Clicking an entity only to select it currently seems to leave an undo step and mark the document modified, though nothing changed. Only a move or resize that actually alters the diagram should do either, as one undo step for the whole drag. Small wheel deltas from touchpads or high-resolution wheels should add up to whole notches instead of being lost. The canvas should also always have a container to work with.

The editor records undo history through TakeSnapshot and marks changes through MarkModified. For a move or resize, the snapshot is probably taken when the button goes down, before anyone knows whether the mouse will move. So a plain selecting click produces an empty undo step and a modified mark. My plan is to keep the starting state, forward-declared as CUndoItem and held in m_gestureStart, from BeginGesture onward. KeepGestureStart runs just before the gesture's first real change. EndGesture adds the kept state to the history only if the document changed. I prefer this to snapshotting eagerly and dropping the step afterwards, because that would touch the undo and redo history for a mere click, and I would need to check what pushing a snapshot does to the redo stack. m_gestureMoved records whether the mouse moved at all, and m_gestureStartPending records that a start is kept but not yet committed. Initialize and Reset must discard any pending start, so that a stale state is never applied to a new container.

Separately, m_container becomes never null. The constructor binds a private container that keeps the paste list when destroyed, so replacing it does not empty the entity clipboard. All the null checks then go away. ReleaseContainer gathers the owner-window release shared by the destructor and Initialize. m_wheelRemainder carries the part of a wheel delta that falls short of a whole notch into the next event. Tests should cover several cases. A selecting click leaves CanUndo false and the document unmodified. A drag yields exactly one undo step, and undoing it restores the original position. A reset in the middle of a gesture leaves no history behind. Small wheel deltas eventually add up to one notch.